The test sources don't match the project's formatting style. Continuation parameters are not aligned with the opening parenthesis. Trailing comments use several spaces before `//` instead of one. Includes are out of order. Some long stream expressions and initializer lists are wrapped by hand. Running the formatter over the tests therefore produces a noisy diff. The tests should be made formatter-clean so that later changes show only real edits.

In the patterns test, the second parameter line of `completeRow` and `shortRow` sits a few columns short of the opening parenthesis. The `kPlus` mask and the `completedAt`/`way` column declarations in `verdict_data` carry comments padded with extra spaces, lined up by hand. The formatter wants continuation parameters aligned under the first parameter, and one space before a trailing comment, lining up those on consecutive lines. The sibling test files have the same drift: a `support/paint_checks.h` include stranded among the Qt headers, hand-broken `QTest::newRow` chains, and a one-line `cleanup` body spread over several lines.

I'll apply the formatter's output rather than hand-editing, so the result is whatever the formatter settles on and stays stable on the next run. The risk is meaning changing by accident. Every edit here is whitespace, line breaks or include order, with no values, names or comment text altered. I'll check that the numeric tables in the card-code test keep their entries and order after rewrapping. No test behaviour changes. The existing suites should still pass, and a formatter check over the tests should come back clean.